When the run script is started on an X server but no session bus is available, it has to get one for the program somehow, and the concern is that helpers started along the way, a bus daemon or anything else, keep running after the program's window is closed and the script exits. Closing the window should end everything the script started, and the script should still exit with status 0. Leftover processes pile up across runs and test sessions, and in CI they can keep a job from finishing. This should be covered by an automated test.

The existing ProgramRunTest cases start the built program directly and check its exit code and standard error, for example the case where the X server does not answer. Nothing runs the shell script users actually launch, and nothing checks what is still running after that script returns. When DBUS_SESSION_BUS_ADDRESS is unset and XDG_RUNTIME_DIR holds no bus socket, the script probably starts a private bus or a similar helper. If that helper is detached, or its lifetime is not tied to the program, it outlives the run. The script itself may also need a fix so that it cleans up; that still needs a look.

To find leftovers I need something to search for. Walking the process tree from the script's PID does not work, because orphans are reparented and drop out of it. So I put a unique marker into the environment, TESSARINE_RUN_MARK set from the test's pid and a random number. Every descendant inherits it unless it deliberately clears its environment. I then scan /proc for numeric entries whose environ holds that exact NAME=value string. The match has to be anchored on NUL separators, or at the very start of the block, so that a longer value with the same prefix does not count as a hit. I read cmdline too, replacing its NULs with spaces, so a failure message names what is still alive and not just a PID. The helper returns strings that start with the PID, which lets the cleanup parse them back with std::stoi. That needs <algorithm> for std::replace.

The test builds its environment from the system environment. It removes DBUS_SESSION_BUS_ADDRESS, points XDG_RUNTIME_DIR at an empty TemporaryFolder, sets TESSARINE_HOME to the fixture's home, and sets TESSARINE_RUN_BUILT so the script uses the existing build instead of building. It runs bash on TESSARINE_RUN_SCRIPT with channels forwarded so the script's output shows in the test log. It waits up to 60s for a window titled Title, or for the script to end early, and fails clearly if no window appeared. Then it closes the window and expects the script to finish within 30s with exit code 0.

Edge cases: teardown may be asynchronous, so I poll for up to 10s before declaring leftovers rather than checking once. /proc entries for processes I cannot read, or that vanish mid-scan, just yield empty text and are skipped. Any process still marked at the end is SIGKILLed, so one failure does not pollute later tests or hang the job.

What the test pins down is that, with no session bus available, the full script run shows the window, exits cleanly when it is closed, and leaves no marked process running.